The support mail's copies of the schedule and connection files still let secrets through. A parameter value is blanked only when its name holds a word from a short list, so "Wachtwoord", "パスワード", "P@ssword", "CVV" or "Bearer" go out in clear. Logons typed into a server, database or user field ("scott/pw@orcl", "-p pw", "bob:pw@host") need a parser for each form, and a missed form leaks. Yet "Compass" or "PassengerCount" get masked. I want no parameter or logon value in the copy at all, only whether it was set, with the run log treated the same way.

Today the redaction walks each known record shape. For the parameter record it reads `ParameterName`, and when `isSecretName` finds one of the words in `kSecretWords` ("pass|pw|secret|token|credential|apikey") in it, it empties `ParameterValue`. The connect fields go through `maskConnectionString`, `maskPgpassLines` and an Oracle-logon pass, and `SMTPPassword` and the connect password are emptied. Each of these guesses at what a secret looks like, and each guess has gaps. A name list can never cover every language or spelling, and a user can put a whole logon in any field in any form. The substring match also catches ordinary names like "Compass" and "Upward", so it is wrong in both directions.

I am not going to keep growing the word list or adding logon parsers. Support needs to know whether a field was set, not what it holds. So I will replace `nameField`/`valueField` in `Record` with a set of dropped fields. Every dropped field that holds anything becomes `********`, and one that was empty stays empty. For the schedule that means `SMTPPassword` and `ParameterValue`. For the connection file it means `Connection_Password` plus `ConnectServer`, `ConnectDB`, `ConnectUser` and `ConnectPassword`. `ConnectDLL` still goes as it is, because it names a driver and helps with diagnosis. With this in place, `maskPgpassLines` and the include of `MultiRun.h` are no longer needed here. Mail expectations that looked for `<SMTPPassword></SMTPPassword>` or a partly masked `DSN=a;PWD=********` now expect the full mask.

The run log is harder, because its text is free form. A multi-run record names its parameters, so in the copy I will mask the value of every parameter a multi-run record names, whatever the name is. A "Cannot Process MultiRun Line=" record loses everything after the "=", since I cannot tell where the values start. An unclosed braced connection string in log text still makes the file refused. The old "key inside a word run" case comes off the refused list. That is probably right under the new rule, but I still need to check how the log text is treated now.

A name rule is still needed where the program writes its own run log and status pages. There, masking every value would hide useful things like regions and years. I will move that rule into its own `SecretNames::isSecret` and have `maskConnectionString` and `MultiRun` use it. The rule changes from a substring match to whole parts: a name is split at case changes, separators and braces, and it is secret when a part, or a run of parts, is a secret word whole. That lets "SIM PIN", "PinCode", "mot de passe", full-width letters and the new languages through as secrets, while "Author", "Keyword", "KeyAccount", "Hotkey", "Keyboards", "Spinner" and "Secretary" stay clear. One consequence is that "mypassword" as one run no longer counts, so the MultiRun test moves to "my password".

The schedule test should now expect `********` for every set parameter value, including "Region". It should expect an empty value for an unset one such as "Author", and `SMTPPassword` masked. For the connection file I will put each logon form into all four logon fields across many records. Then I will count the masked `ConnectServer`, `ConnectDB` and `ConnectUser` elements: one per logon, plus one more server for the plain "db" record. I will also check that the unset user stays empty, that `ConnectDLL` keeps "PostgreSQL", and that "s3cr" appears nowhere.

The log cases should cover several values on one record, non-secret names, and both forms of the "cannot process" record. A separate `SecretNamesTest` should pin down the whole-part rule with a list of secret names and ordinary names.